Morph shapes encode their fill- and line-style counts with a private copy of the count logic, while ordinary shapes keep their own equivalent copy hidden inside the shape code. Two copies of the same byte-level rule can drift apart. I want one shared definition of how a style count is written and read, used by shapes and morph shapes alike. The bytes a morph shape writes and reads must not change: counts of 255 or more still use the extended form, and a count too large to state still fails the stream.

Today the morph shape file has its own PutCount and GetCount. PutCount writes a single byte for counts below 255. For 255 or more it writes 0xFF followed by a 16-bit count, and it sets failbit when the count exceeds UINT16_MAX. GetCount reads a byte and, if it is 0xFF, reads a U16. The shape file has WriteCount and ReadCount inside its anonymous namespace. They do the same thing, but only when version > 1. At version 1, anything over 255 fails the stream and 0xFF is read as a plain count. Because the shape versions are file-local, morph shapes could not reach them, and that is probably why the duplicate exists.

My plan is to move the shape versions out of the anonymous namespace and rename them to something that says what they count. I will declare them in the shape header next to the style array types, with a comment that states the encoding rule. Then I will delete the morph copies and call the shared functions with a fixed version. Morph styles always allow the extended form and already write colours as kRgba. So I will pass a named constant of 3, which matches the shape version that carries alpha, with a short comment saying why it is fixed. Any value above 1 gives identical bytes. I prefer this to adding a bool parameter or a second overload, because the version argument already expresses the rule. The shape call sites in Write and Read for fill and line arrays need the new name as well.

The behaviour should match byte for byte. A count of 254 stays one byte. Exactly 255 becomes 0xFF plus a U16. 65535 still fits, and 65536 sets failbit before the U16 is written, just as before. A test should round-trip morph styles at 254, 255 and 65535 and check the exact leading bytes. It should also confirm that 65536 leaves the stream failed, and that a shape at version 1 still rejects counts over 255.